On X, the SDL2 input layer loses track of held input when the window loses and regains focus. A letter or arrow key held through the focus change reads as up once the focus is back, even while the player still holds it. SDL only finds modifiers again on its own, and it then drops the key's release. A mouse button released while the window was away, for example unmapped, stays down, so the next click reads as no change. Keyboard and mouse state after refocusing should match what is physically held, so movement keys keep working and clicks are not swallowed.

Today ReadKeyboard builds the 256-byte state purely from SDL_GetKeyboardState, and ReadMouse takes its buttons straight from SDL_GetMouseState. Acquire resets motion and the loss flag but looks at nothing else. Both readers trust SDL completely. On X that is wrong around a focus change. SDL clears its key state when focus leaves and, when focus returns, only catches up on modifiers. A held W reads as up, and because SDL thinks it is up, it ignores W's eventual release. For buttons the failure goes the other way: a release that happens while the window is unmapped goes elsewhere, SDL keeps the button held, and the next press looks like no change.

The X server knows the truth, so I want a small X-side helper. It reads the keymap, maps an X keycode to the SDL scancode in the current layout, and reads the pointer buttons. The helper reports false when the window isn't on X, and then everything falls back to plain SDL. I could query X on every read and merge the results, but that puts a server round trip on every poll forever. Instead, in Acquire I call NoteHeldAcrossFocus once. It records only the disagreements: keys X holds that SDL has up, and buttons where X's mask and SDL's mask differ, limited to xReportedButtons because X only reports left, middle and right. When nothing was noted, reads cost the same as before.

Each noted key should drop out as soon as SDL has it down again, meaning a fresh press that SDL now owns, or X no longer holds it. So ForgetKeysLetGo rereads the keymap only while the list is non-empty. It clears the whole list if the keymap can't be read. ReadKeyboard then ORs the noted scancodes into each mapping's held test, so it can no longer be const. Buttons work the same way. In ReadMouse, while buttonsFromX is non-zero I reread X's buttons. I keep only the bits where X and SDL still disagree and take X's word for those. Once they agree, the override vanishes and SDL is authoritative again. If the X read fails, the override is cleared.

The edge cases need care. Scancodes beyond SDL's count are skipped, and so is SDL_SCANCODE_UNKNOWN, which the helper returns for modifiers that SDL already restores and for keys it cannot name. The key branch must return before the button code, since a device is either keyboard or mouse. Drop has to clear both overrides so a lost device starts clean on the next Acquire. Acquire calls the note only after acquired is set, so the snapshot reflects the moment of reacquire.

Tests should pin down several things. A spread of keys held across a focus change must stay held until the real release: letters, digits, punctuation, arrows, navigation, function keys, Escape, Return, keypad keys and a modifier. After that release they must read up, and a fresh press must be handled by SDL again. A button released while the window was unmapped must read up after refocus, and a following click must register as a press and then a release.

The end-to-end test that lets W and the left button go in another window should also hold D. That tells me whether a plain letter survives the round trip. Server autorepeat could re-press D and hide a loss, so the test only prints a note when the first poll back comes late, and never fails on timing.